Zip archives made by common Windows tools open with wrong entry names. Those tools store UTF-8 names under the MS-DOS host without the UTF-8 flag, and we decode such names as code page 437, so "é.txt" comes out garbled. Info-ZIP's zip on Windows stores "___.txt" for a name its code page cannot hold and puts the real name in a Unicode Path extra field, which we never consult because the stored name is plain ASCII. Entry names of 255 bytes or more, which the format allows, also need to read correctly.

Today a name without flag bit 11 is decoded by host. Entries made on MS-DOS, OS/2 HPFS or NTFS are always read as code page 437, even when the bytes form valid UTF-8. Only other hosts get the UTF-8 check. The existing test row "CP437 name that reads as UTF-8, made on DOS" pins this down: "Maßää.txt" written in code page 437 under host 0 comes back unchanged. Separately, a name that is all ASCII is taken as is, without looking for an extra field, so a Unicode Path field beside "___.txt" goes unread.

The host-based exception protects an edge that hardly exists. Code page 437 text practically never forms valid multi-byte UTF-8, while Windows tools routinely write UTF-8 under host 0. So I am dropping the host rule and treating valid UTF-8 as UTF-8 from every host. I considered keeping the host rule and guessing which tool wrote the archive, but the archive does not reliably say. The cost is that "Maßää" now reads as "Ma\u1104.txt", and the test should state that outright instead of hiding it. The ASCII shortcut also has to give way when a Unicode Path field is present, because that is exactly what Info-ZIP writes on Windows. A Unicode Path field whose CRC belongs to another name must still be ignored, and the existing "of another name" row keeps guarding that.

Long names are a separate gap. Names are counted in 16 bits, but the test comment records that QuaZip's own lookup stops at 255 bytes, so names at and past that limit probably need our own handling. The reader code still needs a look to see where the limit bites.

For this data function, I am adding three cases. One is an unflagged "é.txt" under host 0, expected back as UTF-8. The second is the code page 437 lookalike, now expected as "Ma\u1104.txt". The third is "___.txt" with a Unicode Path field carrying "日本語.txt", expected as the Japanese name. For length, one row holds names of 255, 256 and 300 bytes, plus a 150-character "ü" name that is 304 bytes of UTF-8 and checks that bytes are counted rather than characters. The same row has a flagged "deep/" path with the 300-byte name. Each entry carries distinct data so a mix-up between entries shows.

The same rules feed the archive access manager and the name decoder's own tests. Those get matching rows: the unflagged DOS UTF-8 name, the ASCII name with its Unicode Path field looked up under the field's name, and names of 256 bytes and more. The decoder's comment listing its rules has to lose the host rule and describe the Windows behaviour.